Each library callback record in the talk control gets its window message number and its "does the sender wait" choice in two separate places. The numbers are constants at the top of the file, and the wait flag is a bare boolean passed at every call site. The header comment has already drifted: it says nothing about the new-speaker message. The message filter relies on the numbers staying contiguous. A record dropped because the window is gone disappears silently. I want each message described once, so the number and the wait behaviour cannot disagree between sites, and I want a dropped record logged by name.

Right now the file defines five constants, from `kWmGps` at `kWmUser + 900` to `kWmSpeaker` at `kWmUser + 904`. `Deliver` takes a message number, the record and a `wait` flag. Every caller picks the flag by hand: notify, GPS and alarm pass true, while relayed data and the new speaker pass false. The window's `OnMessage` accepts anything between `kWmGps` and `kWmSpeaker` inclusive. `OnRecord` switches on the stored message number. If `m_window->Post` fails, `Deliver` pops the record and returns false without a word.

The trouble is that one fact, "GPS is 1924 and its sender waits", is spread across a constant, a range test and six call sites. Nothing stops someone from posting the alarm message with `false`, or from adding a sixth message outside the range so that `OnMessage` quietly ignores it. The header comment has already fallen behind, since it leaves out the speaker message. I want each message to be a small type that carries its number, whether the sender waits, and a name for logging. I'll put these in `TalkCtrlMessages.h` as `TalkGpsMsg`, `TalkAlarmMsg`, `TalkNotifyMsg`, `TalkDataMsg` and `TalkSpeakerMsg`, and add a `TalkCtrlMessages::Has` check to replace the range test.

`Deliver` then becomes `template <class R> bool Deliver(std::unique_ptr<Record>)`. It stamps `R::kMessage` into the record, posts with `vel::gui::PostRecord(*m_window, R{})`, and waits only when `R::kSenderWaits` is set. I could have kept the runtime boolean and looked it up in a table, but a compile-time parameter makes a mismatched pair impossible to write. It also keeps the call sites down to naming the message. The `OnRecord` switch can still use each message type's `kMessage` as case labels, as long as those are constant expressions, which the header has to guarantee. `PostRecord` is new to me, so I still need to check that it posts `R::kMessage` with the same parameters `m_window->Post` sent.

The template is declared in the class header and defined in this file. Every instantiation comes from thunks and handlers in this same file, so it should link without an explicit instantiation. That holds only if no other file calls `Deliver`, which I need to confirm. The header comment also needs updating to say that data and speaker don't wait, and to point at the new header for the numbers.

Several behaviours have to stay exactly as they are. When `m_detaching` is set, the record is still freed unfired. When the caller is already on the window thread, the record still fires at once through `OnRecord(R::kMessage)`, whatever the wait setting, because waiting there would deadlock. The waiting path still ends on either `m_detaching` or `m_delivered >= number`. The only new behaviour is in the post-failure branch. It now logs "%s record dropped: the control's window is gone" with `R::kName` before returning false. `OnNotify` for ids 49 and 69 still depends on that false return to skip its response wait.

A test should pin down several things. Each message type must keep the number it had, 1924 to 1927 for GPS, alarm, notify and data, and `kWmUser + 904` for the speaker. The wait flags must stay as they are: GPS, alarm and notify wait, while data and speaker do not. `Has` must accept exactly those five numbers and reject the ones on either side. A waiting delivery must block until `OnRecord` has run, and a non-waiting one must return straight away. A failed post must return false, leave the inbox as it was, and emit the named log line.